Today every layout is read from a single "Layouts" folder under the program directory. An installed copy needs something different. The layouts that ship with the game should be read from the installed data, and the player's own layouts should live in their own folder, taking precedence when a name matches. Looking up an entry's source file, or finding the entry for a given file path, should follow that same rule so the menu and the loaded file agree.

Right now SourceOfEntry builds every path by gluing LayoutsFolder() to a name. That covers a foreign file's fileName, a .shp entry's bare name, and name plus ".lay" for the rest. EntryOfFile does the same gluing when it compares a foreign file against the given path with SameFile. LayoutsFolder is about to mean the player's folder, the place new layouts are saved. Keeping the concatenation here would point every shipped layout at a file that doesn't exist.

So in both functions I'll call LayoutFile(fileName) instead. It asks the layouts DataFolder to find the player's copy first and fall back to the shipped one. I won't reach for LayoutsFolder in these spots, because that name is now about writing, not reading. The fallback in EntryOfFile compares against SourceOfEntry's path, so it picks up the change automatically. A file the player overrode should resolve to the player's copy, and so should the path that is searched for. The same rule has to reach the start-up chooser, the load-click handlers and the Traditional fallback. The save path also needs care, so that an edit of a shipped layout goes to the player's folder. A test should check that the player's copy of a name shadows the shipped one.